At start-up the program tries to make its per-user working folders private but ignores whether that worked. Lock files and recovery snapshots can end up in a folder that is a symbolic link or belongs to another user. Such a folder should not be used at all. The instance should then run without crash recovery and tell the user once which folders were refused.

Today `InitInstance` sets `m_unsavedFolder` from `CUserFolders::UnsavedFolder()` and calls `MakePrivateFolder` on it, but drops the result. The lock and `CRecoveryStore` then use that path regardless. The recovering folder is checked on its own inside `CRecovery::ScanAtStart`, and `IsInHandoverFolder` asks `CUserFolders` for the path again. So the decision is spread out and never reported. I want one place in the app state that checks the unsaved, recovering and notify folders. A refused folder is stored as an empty string. Callers ask the state through `UnsavedFolder()`, `RecoveringFolder()` and `IsRecoveryAvailable()`, so the recovery code and the per-instance state cannot disagree about which folders are usable. The state also builds a single message naming the refused folders for the app to show.

With an empty unsaved folder, `CreateInstanceLock` has to clear `m_lockPath` and return early. `CRecoveryStore` probably still needs a look to confirm it copes with an empty folder. The notifier checks its own folder again. The app should show the warning without blocking the start. The test driver should report it. A test should point a folder at a link and check that there is a warning, an empty lock path and no recovery scan.